Asking for a Netica (.dne) speaker through CreateSpeaker currently returns null and logs "Unknown File Format: the Netica format is not available". Users need to read and write Netica networks, so the Netica format code should produce a real speaker, the same way Hugin already does.

Today CreateSpeaker has no Netica speaker, so FileFormatCode::kNetica falls into the unknown-format branch with an out-of-range log. Netica's .dne syntax, like Hugin's potential data, keeps its probability tables in nested parenthesised lists. The difference is that Netica probably puts commas between items. VRX_huginSpeaker::ReadPotentialData already has a depth-tracking loop for this. Rather than copy it into a Netica reader, I am moving it into a shared ReadNestedLists in the format helpers. It takes a commas flag and a per-item callback, and the callback returns kNotThisKeyword for a token it rejects. The helper then reports that token as the same "Unexpected" syntax error the Hugin code gives now. An early end of input still turns kNoMoreTokens into kSyntaxError after FormatUnexpectedEnd.

The Hugin speaker passes commas=false, so its behaviour should not change. I also rename its later local rc to set, because the ReadNestedLists result now uses the name rc. The factory still needs wiring for kNetica, and the Netica speaker itself is work that still needs doing. In the test, Netica now expects a non-null speaker. Ergo stays unavailable, with its log check in place.